Tests that use the temporary test environment can leak state through the surface selector. A selection made in one test can still be there in the next, which makes tests depend on order. Each test should begin and end with a fresh surface selector, the same as the catalogue and language manager.

Right now the temporary environment's constructor and destructor reset the language manager, the language maintainer and the catalogue, and the destructor also puts back the saved environment variables. The surface selector from the catalogue UI is probably a process-wide singleton too, but nothing resets it here. So whatever one test leaves in it reaches the next test. That is risky because the selector likely holds on to catalogue data, and the catalogue is rebuilt between tests.

I'll call a reset for the surface selector in both places, next to the existing resets and after ResetCatalogue, so it runs against the fresh catalogue. That also needs the USurfaceSelector header. The reset function itself still needs a look. If there isn't one, it has to be added alongside the selector, in the same style as the other Reset helpers. A test should change the selector inside one environment, let it go out of scope, and then check that a new environment sees the default state.